Listing a large profile is slow because every row is built from many small temporary strings, even though nearly every cell is plain ASCII that needs no escaping. The list command should produce exactly the same text output, just faster on big profiles.

Today ListRow builds each row by concatenating std::to_string of the row number with a fresh string per cell. Every cell but the password goes through EscapeCell, even when it holds nothing to escape. The list command then appends each returned row to its buffer. That is a lot of allocations for output that is almost always plain. I'd rather have callers append into one buffer that they reserve up front. For the common case, I scan the non-password cells, and if all of them are ASCII without tab, newline, carriage return or backslash, I size the row to an upper bound, write it in place with to_chars and a narrowing copy, and trim the rest. Anything else falls back to the existing escaping path, so non-ASCII text still goes through EscapeCell.

The header declaration and the list command both need updating. The test has to pin down three things. A description with "ü" and an emoji takes the slow path and comes out correctly. The due marker still appears when the row is appended after existing text, with a two-digit row number. And the password stays masked.